Stamping a large S-record file is slower than it should be. Most lines pass through unchanged, yet each record is still read and written as a separate token. I want that common case to run noticeably faster. The output must stay byte-for-byte the same, and the tool must still remember the last data record for the termination step.

Right now `stamp` loops on `in.next()` one token at a time and switches on `srec::recordKind`. For a data record it sets `lastType` and copies up to `front.size()` leading bytes into `front`, with a `memcpy` shortcut for whole headers. The termination case sets `terminatorSeen`. The per-token reading, classifying and writing probably dominates the run time when nearly every line is copied as it stands. My plan is to let the reader hand back a run of whole lines that need no rewriting, and write that run with one `out.write`. The run has to stop before a termination record, because that record still needs the normal path. The reader should also stop at a blank line, an overlong token, a separator other than '\n', or a line cut off at the end of the block. Those all fall back to `next()`.

That run still changes state, so I must find the last data record in it. Scanning backward from the end is cheapest. A run made only of non-data lines must leave `lastType` and `front` untouched. A run with exactly one line must still be handled. The data-record bookkeeping moves into one helper used by both paths, and the `memcpy` shortcut goes. A test should compare output against the token-by-token path for blank lines, runs that split across reader blocks, runs ending in non-data records, and files with and without a terminator.